Writing a long run of numbered prompts with PositionPrompt's write_next(out, times) is slower than it should be. The prompt's state is stored through `this` on every step, and the compiler cannot keep it in registers across the byte writes. Batched prompt output should run at the speed of plain fixed-size copies, and a benchmark should measure it.

Today render() writes low_, high_, length_ and position_ through `this`. advance() takes a reference to whichever word holds the digit and updates it through that reference. In the write_pieces lambda the prompt is reached through `this`. So the prompt's address escapes, and the compiler has to assume every byte stored into the output buffer might overlap it. It then reloads low_ and high_ after every store and writes them back every time. I want rendering to be a pure static function, rendered(position). It returns the two 8-byte words in memory order as a pair, so the result comes back in registers. The constructor and advance() assign the pair by name with std::tie. length_of() gives the length from the decimal digit count, so render no longer has to set it.

advance() now increments position_ first. It reads the word by value, computes the counted word, and assigns low_ or high_ by name. On the all-nines case (digit == 1) it re-renders position_ and recomputes length_. write_next copies *this into a local, counts in the copy, and copies it back at the end. In rendered() I keep an assert that the measured text length equals length_of(position). A test should check carries (9→10, 99→100, 199→200) and the text after a batched write_next. A new benchmark, WriteNumberedPrompts, measures batched prompt output.